When the updater saves a downloaded file, only the file name itself is kept from being a link. The folders on the way to it are looked up again each time the file is opened: at creation, by every range writer, by the hashing pass, for removal, and at install. If a folder on that way is swapped for a link, the download can be written, hashed or installed somewhere else. The download should be made in its folder, reached from the update's base folder without following links. Every later write, read, removal and install should then use that same folder and file. A save path outside the base folder should fail with a clear message.

Today `OpenTarget` builds the full disk path and unlinks whatever is at that name. It then creates the file with `O_EXCL | O_NOFOLLOW`, and if that fails with `ENOENT` it makes the folders and tries once more. After the `ftruncate` for a ranged download, the file is closed again. Each `CRangeDownLoad` then reopens it by path with `O_NOFOLLOW`. `HashAhead` opens it by path for reading. `RemoveSaved` unlinks by path, and the dialog's install, MD5 check and time setting all work on full paths as well. `O_NOFOLLOW` only covers the last component. Each of these calls walks the whole folder chain again, so they need not all reach the same file.

The fix is to resolve the folder once and keep it. I split the save path into folder and name. I open the base folder, then descend to the save folder with `morvick::HeldFolder` and create missing folders on the way, so no link is followed. Inside that held folder I remove the name and create the file. The descriptor stays in `fd_` and the folder stays in `folder_`. I considered resolving the real path first and checking that it lies under the base, but the tree can change between that check and the open. Walking component by component from a held descriptor avoids that gap.

For the ranges I stop closing the file after `ftruncate`. Each range writer gets its own copy of the descriptor through `fcntl(F_DUPFD_CLOEXEC)` and no longer reopens by name. `HashAhead` reads with `pread` on `fd_` and uses an empty buffer as its first-time marker in place of the old local descriptor. `RemoveSaved` removes through `folder_`. Two accessors, `SaveName` and `TargetName`, give the bare names inside the held folder. The dialog uses them, together with a `folder()` accessor, for `VerifyMd5`, `InstallFile`, `ReplaceOwnExecutable` and `SetFileTimes`, and it refuses a finished file that has no folder. The dialog also has to pass the entry's base folder on to the file. The copy and replace helpers in the download code move to working inside a held folder too.

Error reporting changes shape. The folder calls return their own error text, not an `errno`, so `OpenTarget` writes that text into `write_failure_` itself. Reporting `kTargetNotCreated` then gets its own step, which `OnWriteFailed` also calls and which does nothing once a result has been reported. Reusing `OnWriteFailed("open", errno)` would overwrite the message with a stale `errno`.

There are a few edge cases. With no base folder, the save file's own folder is the base and nothing is walked below it. With a base folder, the save folder must start with the base and either match it exactly or continue with a '/'. Otherwise a sibling such as "base2" would pass the check, so this case fails with a message. When the save folder is deeper, the remainder starts with '/'. Whether `HeldFolder::folder` accepts that leading slash still needs a look.

A test should check several things. A link planted on an intermediate folder makes the open fail instead of writing elsewhere. Missing folders are created. A save path outside the base is rejected with the "is not below" message. A ranged download still writes and hashes correctly when the name is replaced after the open. A failed MD5 check or a failed install removes the download within its folder.